The MIDI player is only told to get ready when a file is picked in the file dialog. That is too early for a long countdown, and it never happens when the dialog fails or its answer can't be read while the MIDI option stays on. The player should instead be warned shortly before a MIDI alarm is due, told which file it will play, so that loading the file's instruments doesn't delay the alarm.

Today ChooseMidiFile emits midiFileChosen once a path is read, and the player prepares from that. This has two problems. First, the warning is tied to the dialog, not to the alarm: a countdown of hours would hold the prepared synthesiser all that time. Second, if the dialog fails (Failure::InShowOpen or InFileName), Option3 stays selected with Label4 enabled, yet nothing is announced, so that alarm rings cold. The device side now prepares for a particular file's bytes, so the window must also say which file. I'll drop midiFileChosen and add a signal that carries Label4's caption. It fires from the Command1 click after StartCountdown and from each Timer1 tick after TickCountdown. The conditions are: Timer1 is enabled, Command1 is disabled (the countdown is running, not ringing), Option3 is set, and the seconds left are at or under a lead of 10 seconds. Countdown needs to remember the seconds left as of the last start or tick. That number is TotalSeconds at start and the saturated remainder at a tick.

The caption may still be the placeholder when the dialog failed. I pass it anyway and leave the player to cope; that is probably acceptable but still needs a look. In the test, I spy on the new signal and click Command1 with the default zero-length countdown. Every row with Option3 must announce exactly once, including the two failure rows that used to expect zero. The rows with Option1 must stay at zero.